The benchmark for refreshing the notice board after a confirmed result only reports time per iteration. It should also report how many files each refresh writes on average, so that cutting rewrites to the pools that actually changed can be measured alongside speed.

Right now BM_AushangNachErgebnis confirms a result outside the timed section and then times aushang.Aktualisieren(). It only checks that ergebnis.Geschrieben is not zero, and calls SkipWithError otherwise. The pools page is about to be split into per-pool files plus a list, so a result should rewrite only a handful of files instead of whole pages. Timing alone will not show that. A regression that writes every pool again could hide behind a fast disk.

I'll add up Geschrieben over all iterations in a double and report it as a "Dateien" counter with benchmark::Counter::kAvgIterations, which gives the average written per refresh. The counter sits next to the time for each fencer count (252, 504, 999). The sum is taken inside the timed region, but an addition costs nothing next to the refresh. Iterations that hit the error still add 0, which does no harm because the run is already marked as skipped. The exact set of written files belongs to the Aushang tests, so the benchmark only needs the average.